When a process is killed while sending an item to the Trash or deleting it, for example an application's backup, it can leave the item partly deleted under its own name, or leave a Trash entry that names nothing. A disposal should be recoverable instead. The next clean-up of leftovers in the folder should either finish it or put the item back under its name.

At this level the folder descriptor can only delete an item outright through DeleteItem, and the move to the Trash goes straight from the item's name. Neither leaves any record a later clean-up could act on. The staging layer already claims staging items with a marker and a journal and judges leftovers by their markers, so I want disposals to go through that same machinery. XLinuxStaging gains the ClaimForDisposal, TrashClaimed, BeginDeletion and Release operations. Here I add thin wrappers on XLinuxFolderDesc that pass the folder's descriptor and the copy engine's calls, and convert the errno results with Errno. VFolderDesc builds its ClaimForDisposal, TrashClaimed and DeleteClaimed on these.

Every wrapper that takes a claimed name first checks it with IsPlainName. TrashClaimed and BeginDeletion return EINVAL when the check fails, and ReleaseClaim does nothing. The claimed name comes back from the caller, so I don't trust it to be a single component. TrashClaimed moves the item into the Trash, which can block, so it runs through RunBlockingOffFiber the way other blocking work does. Tests should check that a non-plain name is refused, and that a claim followed by a Trash move, or by a deletion, leaves no marker behind. They should also cover a killed process at each step, checking that the clean-up finishes the disposal or undoes it.